Saving a network can produce a file larger than the program will ever read back. It gets written and kept, and then it cannot be opened again. A save that would pass the size limit network files are read under should be refused before anything is written. The user should get a clear message instead of an unopenable file.

Today SaveToFile saves the network into a TMemoryStream and hands the bytes to SaveFileAtomically with no size check. The reader loads network files with MaxNetworkFileBytes as its bound, so a big enough network writes a file that the reader later refuses. The fix belongs at the source of the bytes. I am adding FileBytes(), which first runs Save into a byte-counting stream and calls RefuseFileAboveLimit against NetworkFileByteLimit(). Only then does it save into a reserved memory stream. SaveToFile becomes a thin wrapper around it. Counting first means a refused file never builds a multi-gigabyte buffer. Because FileBytes is public, the form's writeNetworkFile can get the bytes before it asks the overwrite question, so nothing is asked or touched when the file would be too large.

The limit has to be shared by reader and writer and lowered by tests. That way a test can reach the bound without writing gigabytes. A test should pin down several things. A file exactly at the limit is written. One byte over raises EFileTooLarge. The previous file on disk stays unchanged. The message rounds the size up rather than down to the limit.